When a condition is a bitwise AND of two integers followed directly by a conditional jump, as in "if I & 6 then" or "while K & $FF00 do", the region compiler computes the AND into a register and then tests that result separately before jumping. These are common tests of the bits two words have in common, so they should compile to one test-and-branch the way compares already do. The behaviour must not change: the jump happens exactly when the shared bits are not all zero, including for negative operands.

Today opAND goes through the same path as ADD, OR, EOR and the other plain binaries. emitBinary produces the value, and the following opJPC treats it as an ordinary truth word. The compare opcodes (opEQ through opLT) already fuse with a following JPC through emitCondJump, which does a cmp or ucomisd and branches on the CondCode from intCond. An x86 test instruction sets the flags from the AND of its operands without writing a result, so AND-then-JPC fits that mechanism: test the two operands and branch on nonzero. I'll add opAND to intCond as kNZ, and in emitCondJump emit kIdTest through op2 with g32(rx) and oy when cmpOp is opAND, in place of the cmp. op2 probably handles both an immediate and a register for oy, as the cmp branch does.

In emit, opAND checks whether the next instruction is opJPC. If it is, it sets fromPc to the JPC's pc, calls emitCondJump with the JPC's target and fall-through address, and returns false the way the fused compares do. Otherwise it falls through to emitBinary unchanged, including the case where a STO follows. The predicate near line 1406, which returns true for the simple binaries, now has to return !fused for opAND, because a fused AND ends in a jump. I still need to check how fused is computed for AND so it agrees with the check in emit.

The test needs three kinds of case. One is AND with a constant mask, like I & 6 and K & $FF00, where some results are nonzero but not 1. One is AND of two computed words, like I & I - 1, with an else arm. The loop should run over negative I as well. A while-loop condition checks the case at a loop's end. The result has to match the other engine.